Each source update in the equilibrium solve repeats work that depends only on the grid. It rescans psi and grid.rr for finiteness even though the solve has already checked both. It then needs a separate pass over the grid to build the source term for the next inner solve. Over many Picard iterations this overhead adds up. The source update should cost less per iteration while keeping the same error tests, messages and numerical results as update_source and update_source_from_profiles, in both linear and pedestal profile modes.

Today one solve calls update_source or update_source_from_profiles on every iteration, and each call starts from scratch. Every call validates psi and grid.rr as finite. Every call divides by R mu0 node by node for the field term. Afterwards the solver fills rhs in a separate fill_rhs loop as (rr * (-mu0)) * j_phi. The grid is fixed for the whole solve, and the solve has already tested psi and rr, so the repeated scans and divisions are wasted. The extra rhs sweep reads the entire map once more after renormalise has just written it.

My plan is a SourceUpdate object built once per solve from the grid, mu0 and optional pedestal records. When every row of rr equals the first, it holds 1/(R mu0) per column, computed from the same expression as before so the values do not change. Its run method overwrites j_phi. When an rhs vector is passed, it also produces the source term inside the renormalising pass, and that pass can accumulate one more ordered row-major sum (a NodeSum) if the caller asks for it. I prefer this to caching inside the free functions: the ownership and lifetime of the records stay explicit, and the one-shot API keeps its behaviour. fill_rhs moves here as fill_source_term and stays the fallback when the grid is not column-uniform.

Edge cases: a total within kSmall of zero must still produce an all-zero map and a zero rhs. Failures must leave j_phi overwritten, and the error texts must match. NodeSum's done flag has to report whether the sum was actually formed. Tests should check that j_phi and rhs are bitwise equal to the old path in both modes, on uniform and non-uniform rr, and that they produce the same errors.